The test sources have drifted from the project's formatting style. Trailing comments sit two or three spaces after the code instead of one. At least one assertion runs past the line-length limit. A lambda passed inline to a call is laid out by hand in a way the formatter would rewrite. Any run of the formatter therefore produces unrelated churn in whatever change touches these files, and that buries the real edits. The modulation tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file exercises the mono-split crossover, the modulation frame, the rumbler, and the engines inside the plug-in. It is correct as it stands, but its layout is not what the formatter produces. Several trailing comments are separated from the code by two or three spaces: "let the filters settle", "whole periods in the window", "no glide from the old gains", "a quarter cycle is 1102.5 samples", "the split would turn the tone's phase" and "six wraps at 3 Hz". The formatter wants exactly one space. The EXPECT_NEAR in the first crossover test, with its streamed frequency label, is long enough that the formatter breaks it and moves the stream onto a continuation line.

The least obvious spot is the second crossover test. Inside a brace-less for loop, crossover.process receives the block and an inline lambda, and the lambda's opening brace sits on its own line under the call. The formatter prefers a different layout. It keeps the block argument on the call's line, puts the lambda's parameter list on its own line aligned beneath it, and aligns the opening brace with that parameter list. It leaves the body statements where they already are. That indentation looks slightly odd, but it is what the tool emits. ModulationChain::process in the core gets the same treatment for the lambda it hands to split.process, so the two files end up consistent with each other.

I am running the formatter over the whole file and taking its output as it comes, not adjusting lines by hand. Hand edits that only approximate the style would be undone the next time someone formats, and that is exactly the churn this work is meant to remove. I am also not restructuring the code to get a nicer result, for example by naming the lambda first or adding braces to the loop. That would turn a layout-only change into one that touches the code, and it would make the change harder to review as purely cosmetic.

The code has to stay exactly as it is. Every bound, tolerance and sample range keeps its value: the 9600-sample blocks, the 4800-sample RMS window, the 0.05 dB tolerance, the 1e-4 magnitude limit, the 2048-sample windows in the split test, and the pass counts of 3 and 4. The comments keep their wording and change only their spacing. The for loop without braces still governs only the process call, and the lambda still assigns to seen and low through its reference capture. Breaking the stream onto a new line does not change which assertion the label attaches to.

Other files are part of the same sweep, and they should be read as their own edits. The spectrum test moves to the SpectrumAnalyzer spelling and collapses its one-line feed helper. The bass-stack test moves to requestQuality and explicit shifter installation, and also picks up re-wrapped lambdas and calls. Those carry real changes alongside the formatting. This file carries none, so it is easy to review on its own.

There is no new behaviour to test. What matters is that the file still compiles and that every test in it passes as before, because no assertion has moved. If the project checks formatting, that check should come back clean for this file. Running the formatter a second time should produce no further changes, and that idempotence is the real sign the file now matches the style.